Today a caller can call the atomic write or copy helpers and silently ignore whether the write failed, leaving the target unchanged without anyone noticing. Dropping that result should draw a compiler warning, and any caller that deliberately ignores it should say so and explain why.

WriteFileAtomically and CopyFileAtomically both return an AtomicWriteResult. On failure they remove the temporary and leave the target untouched, so a failure is quiet unless the caller checks the result. Nothing stops a caller from discarding it, and at least one does: WriteReplacing calls WriteFileAtomically as a bare statement. I want the compiler to flag this, so I am marking both declarations [[nodiscard]]. That is better than a convention or a comment on the type, because the check then runs at every call site, including future ones. I am only rewrapping the declarations to fit the longer prefix. Their behaviour is the same.

This will produce warnings at existing call sites that drop the result, and probably errors where warnings are treated as errors. Every caller of both functions still needs a look. In WriteReplacing, ignoring the result is fine. A failed rewrite leaves the older record, which lists less as done, so a resume only fetches more. I will cast that call to void and put that reason in a comment. A useful check is a compile-time one: the build has no unused-result warnings left for these two functions.